Reloading the configuration can move held push texts to the wrong push task, or match the wrong path. Paths that differ only after an embedded NUL byte compare equal. The rule should ignore ASCII letter case only, like section-name comparison, so every other byte, NUL and 0x80–0xFF included, must match.

FindPushTask lowercases the wanted path and each task's strPushPath with ToLowerAscii, then compares the copies. ToLowerAscii ends its result at the first NUL byte, so "a\0b" and "a\0c" fold to the same key. It also builds a fresh string for every push task. The comment justifies the rule by saying the HTTP server matches paths the same way. That is not quite true: the server's check goes through FindNoCase, which also folds some Latin-1 capitals. The rule that really matters is how section names are compared, which is ASCII letters only.

I want one byte-exact, ASCII-only comparison in the text utilities. The XML name matcher and the header token parser each keep their own private FoldAscii loop, and the HTTP server wants one for the Connection header. So the utilities move from engine to util, and every include follows. I avoid FindNoCase on purpose because of its Latin-1 folding. The class header comment needs the same correction. Tests should pin that different lengths never match, that 0xC4 and 0xE4 stay different, and that a NUL byte still counts.